The video player's resident memory stays high after a set of channels closes: decoded frames spread across many per-thread glibc heaps, which hold more memory than they use. Memory held while idle and at peak should drop, with no extra CPU cost.

Today the program calls KeepLargeBlocksOutOfTheHeap at start so that blocks of 128 KiB and up get their own mappings and are given back when freed. But the decoded frames now live in buffer pools that the streaming threads allocate from. The real waste is in the arenas: glibc gives each thread that meets a busy heap a heap of its own, up to eight per processor. Frames scattered over all those heaps leave the memory fragmented. Rather than keeping large blocks out of the heap, I'll cap the arenas so all threads share two heaps. By the header's measurements with four 1080p channels, this brings resident memory with the set closed from 137 MB to 96 MB and the peak from 451 MB to 403 MB, with no extra CPU side by side.

ReleaseFreeHeapMemory stays as it is for after a set closes. The arena limit only takes effect if it is set before other threads exist, so the replacement, ShareTwoHeaps, must be called once at start, before any thread runs. The main program switches its call to the new name. The bench program stops calling the old function at all, along with its include of platform/HeapRelease.h. The new test covering the picture path should check three things: pictures come from one pool whose buffers come back, pictures kept for a capture stay intact while later frames flow, and a size change mid-play gets a new pool and frees the old one.